Every test suite in the punch project builds its own throw-away installation and its own helpers. The week-grid unit tests use a correction-only fixture and keep a private copy of the minutes helper. Other suites have their own near-copies, and these drift apart. The week-grid tests should use the shared test installation and its helpers like the rest.

The tests also never state that a hidden day stays out of the week total. That holds for a day loaded with hours and for text typed into it afterwards. With the widget tests getting leaner, this rule should be fixed at the unit level.

This file tests GrilleSemaine directly. Its employees come from `CorrectionFixture::employe`, and an anonymous namespace defines its own `constexpr h(heures, minutes)` to turn a time into minutes. The correction widget tests use `InstallationCorrection::h`, and the kipempty tests build their installation with `installationEssai` and `employeEssai`. So there are at least three ways to make an employee and a time in minutes. I am moving all of these onto one shared installation, `essai::Installation`, with `essai::h` and `InstallationTest` for gtest. This file has to follow, or it is the last user of `CorrectionFixture`.

The swap here is mechanical. I drop the local `h` and use `essai::h`, and every `CorrectionFixture::employe(n, name)` becomes `essai::Installation::employe(n, name)`. Those calls are in CellEntryAndTotals, the rounding-code test, the hidden-days test, WhatASaveWrites and the draft test. The shared helper has to keep the same signature and give a Personnel that can still be edited. The rounding test sets `ARRONDI_SEMAINE` on the copy it gets back, so I need to check that the new `employe` returns a plain value and leaves that field to the test. WhatASaveWrites calls `CalculerTotal` on a corrected line. That declaration probably reached this file only through `CorrectionFixture.h`, so I include `punch/CalculerTotal.h` myself and stop relying on the old header's includes.

I could keep `CorrectionFixture` as a thin wrapper over the new installation and save the edits. But a wrapper is one more name for the same thing, and removing duplicates is the whole point. I call the shared names directly instead, and pull `h` in with a `using` so the many `h(8)`, `h(13, 30)` uses read as before.

The second part is coverage. The widget test is being cut back. Its refusal and roll-over checks now defer to CelluleHeure and ChronologieJour, so a rule about totals should sit where GrilleSemaine owns it. In HiddenDaysAreSkippedByTheCursorAndBySaving, Monday is loaded inactive with 8.00 to 12.00 and Thursday has no line. The other five days each hold four hours. Right after loading, `totalSemaine()` must be `5 * h(4)`, so the hidden Monday's four hours are left out even though its line carries a total.

The harder case comes after the user touches the hidden day. The test already uses `poser(0, 0, "9.00")` to put text in a hidden cell and checks that nothing is saved. `poser` probably sets text without committing it. So I also call `saisir(0, 1, "12.00")`, which I expect is the path that commits a cell and recomputes totals. The week total must still be `5 * h(4)`. `joursModifies()` must still be empty, and `brouillon().vide()` must still be true. If a hidden day's recomputed total leaked into the week sum through this path, the new assertion catches it.

I leave the existing checks alone. The cursor still skips hidden days, wrapping from Sunday to Tuesday and back. `colonneVoisine` still wraps at 13 and 0. A week with no shown day still gives `unJourAffiche()` false and `jourVoisin` -1. The other suites move in the same pass. The widget test gains a per-test `verifier()` cleanup and reads lines through `lire`, which now returns something it dereferences. The gtest kipempty tests derive from `InstallationTest` and start with the staff file only. After the move, the whole test tree should build with no test left using the old fixture headers.